Message boxes from the app's dialogs misbehave in two ways. A file path or name with angle brackets, such as "<i>x</i>", is shown as formatted text instead of the literal name. The box also opens centred on the screen, right on top of the small always-on-top panel. Questions should show names exactly as written and should appear beside the panel, not hidden behind it.

Today QtUserDialogs builds a QMessageBox and leaves textFormat at Qt's default, so Qt guesses, and a string like "/tmp/<i>x</i>.txt" looks like markup and gets rendered. The box is also centred on the screen. The panel is a frameless, stays-on-top tool window that probably sits near the centre, so the two overlap and the panel covers the question. The fix is to force Qt::PlainText on every box, and to give QtUserDialogs an anchor through setAnchor that points to the panel. The box then gets placed with the shared placeCentredBeside helper in widget_helpers, which moves a window that would meet the panel below it, else above, else beside it, and keeps it on screen. The helper only guesses the frame before the window manager draws it, so the box may land a little off, but it should still clear the panel. When no application window is active, the box should also have the panel as its transient parent so the window manager stacks it above the panel.

The test stands in a 37 by 36 tool window at the centre of the available geometry and anchors the dialogs to it. A zero-delay timer catches the modal box, then reads its text format, frame geometry and transient parent before answering No. It checks for PlainText, a frame that is not empty and does not meet the panel's frame, and the panel as owner only when no window is active, since that part depends on focus and the window manager.